Bash completion for ledra7-admin does not cover the newer import sources, import options, or the copy-data subcommand. Users get no suggestions for import source names such as eurowin60/eurowin80 or geyce, import flags like the source-password ones, --layout values, or copy-data's --existing and --kinds values. The completion should offer all of these.

Today the completion table test only checks the older paths: subcommand names, clean options, help topics, importing ledra7, and listing kinds. The completion logic probably has a fixed list of import sources and per-subcommand options that has not kept up with the commands the tool now accepts. So typing "import e" or "cop" offers nothing useful. I need to extend the completion data, not special-case these words. That means adding the eurowin sources, the import options (--layout with logic/logoconta, the --source-password-file and --source-password-env pair, --database and --digits), and the copy-data subcommand with its --existing choices (keep, replace, ask) and its --kinds values.

The test cases should pin down a few things. A prefix match returns several candidates in a fixed order. Completing an empty quoted argument after --existing lists every choice. A prefix like "p" under --kinds returns only the kinds that start with it. Options shared across import sources should complete the same way whether the source is hoja, eurowin80 or geyce. I also want to check that the order in the expected strings matches the order in the declared option lists, since the test compares exact strings.